When the statistics delete dialog is opened right after it is created, its button does not show its current state for about the first half second. It only catches up on the first timer tick. The button should show the correct state from the moment the dialog first appears.

The constructor of TFormStatistDelete creates Timer1 with a 500 ms interval, connects its timeout to Timer1Timer and starts it. The timer runs for the dialog's whole life, even while it is hidden. Timer1Timer is probably what brings the button's enabled or visible state in line with its rule. Nothing calls it until the first timeout fires. If the dialog is built and shown straight away, the button keeps whatever default it had at construction for up to one interval. The simplest fix is to call Timer1Timer once, directly after starting the timer.

I could shorten the interval or hook a show event instead. The first only narrows the gap and adds polling. The second means more code for the same result. I should check that Timer1Timer depends only on members that already exist at that point in the constructor, and I'll update the comment. A test should create the dialog, show it at once and check the button's state before any timer tick.